Opening a Thunderbird profile's mail folder as a Maildir store currently goes ahead. Thunderbird keeps its own index in "NAME.msf" summary files beside each folder, for both its maildir and mbox layouts. Once we change anything in that tree, the index no longer matches the files on disk, and the user's mail client is left with a broken view. Such a tree should be refused as unsupported and left exactly as it was, with nothing created, renamed or moved. A tree without those summary files should open as it does today.

Today `CMaildirLayout::Scan` reads each directory once through the directory-listing class. That class keeps only the sorted names of sub-directories and skips every other entry: anything whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`, and anything `DT_UNKNOWN` that `IsSubDir` says is not a directory. `CTreeWalker` then records the Maildir folders it finds, and the scan says whether the root itself is a Maildir (the Inbox). Nothing looks at regular files, so a Thunderbird store whose folders happen to hold cur/new/tmp is treated as ours. An mbox-style store of plain files like "Inbox" and "Trash" falls through to the "no Maildir" path instead. So Thunderbird's own store is never recognised as such.

The cheapest place to notice the ".msf" files is the loop that already walks every entry. Before the loop drops non-directories, I can flag a regular file whose name ends in ".msf" on the directory object. For that I need `EndsWith` to be defined above the directory-listing class and not further down. The walker ORs each directory's flag into a new `m_bMailClientStore` on the scan, and `Scan` seeds it from the root. That catches summaries at any depth the walker reaches, such as "Archive/Old.msf". A summary that sits only beyond the walker's depth or folder limits, or under a sub-directory it does not descend into, would probably be missed; that needs a look. The flag is only set for `DT_REG`, so a file system that reports `DT_UNKNOWN` will not set it. I accept that for now rather than stat every file.

The refusal belongs in `CMaildirNamespace::OpenRoot`. It should return `STORE_E_UNSUPPORTED` right after the scan, before the empty-tree check and before `CloseEnums` or anything else that might write. Checking it first matters because the mbox case has no Maildir at all and would otherwise report `STG_E_INVALIDHEADER`. Keeping detection in the scan rather than in `OpenRoot` keeps the scanner the single place that reads the disk.

A test should cover three trees. The first is a Thunderbird maildir with "Inbox.sbd/Sub.msf" nested. The second is an mbox store of plain files with ".msf" beside each. The third is an ordinary Maildir tree with one ".msf" deep inside. Each should return `STORE_E_UNSUPPORTED`, and a recursive listing of the tree should be identical before and after the open attempt.